Several cache problems need fixing. A hit that fails to map its disk object only because the process is momentarily short of descriptors or memory drops the object, so a good cached file is lost. Reading the journal loads any line whole before skipping it, so one huge junk line can claim a lot of memory. After a configuration change that keeps a store, objects that are in use are neither counted nor flushed, so the store's entry and byte figures drift from what a restart would count. Each case should leave the cache as a restart would find it.

Today `cache_open` handles every failure the same way. If `map_file` fails, whether at `open` or at `mmap`, the object is dropped. That is right when the file is gone or damaged. It is wrong when the failure is EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR or ENOBUFS, because then the file is fine and only the moment is bad. I want `map_file` to report, through an optional out-parameter, whether the errno it hit is one of these passing kinds. On a passing failure `cache_open` gives back the reference it took, unlocks, and returns a miss, leaving the object and its file alone. I prefer an out-flag to a retry inside the lock: retrying would not free descriptors and would hold the lock longer. Every other caller keeps today's behaviour through the default null argument.

In `journal_read`, `getline` allocates the whole line before the length check throws it away, so a very long line costs its full length in memory. A small reader that fills a fixed 64 KiB block with `fread` and builds each line only up to JOURNAL_LINE_MAX keeps that cost bounded. Past the limit it drops what it has built and skips ahead to the next newline. It returns lines without the newline, so the caller only needs to strip a trailing '\r'. The bound now applies to the line without its end, slightly looser than the old check, which counted the newline. Two edge cases need care. A last line without a newline must still be returned. An overlong last line must not be returned at all. A blank line has to come back as an empty string, not as end of file.

The harder part is objects that are in use when the configuration changes. Both passes after reading skip anything with refcount above zero. As a result an in-use object with CACHE_UNSYNCED is never flushed, because, as the later comment says, the flusher's list was emptied. Such objects also never enter `store->objects` or `store->bytes`. I'll let the first pass include in-use objects. If the directory fsync works, they lose the flag like the others. If it fails, an in-use object keeps CACHE_UNSYNCED instead of turning CACHE_INVALID, since its users still hold it. In the second pass, an in-use object that is CACHE_DISK and not CACHE_INVALID is counted at its present size and marked `counted`. Its other flags are left untouched. I'm assuming a writer that is still adding data accounts for the remaining bytes when it commits; I need to check that the commit path adds only the growth for an already-counted object, and that it doesn't count the object a second time.

In `flush_unsynced`, the record limit is read from `cache_section` once, outside the lock, with a fallback of 128000 when it is zero. Reading it per slice, under the lock and after the generation check, ties it to the configuration the slice actually runs under. I'm dropping the local fallback. I still need to confirm that `journal_records` always carries a usable value from configuration, or that zero means something sensible in the limit check.

Tests should pin down four things. First, a journal that starts with a 100000-character line still restores the records behind it. Second, with RLIMIT_NOFILE set to zero, a lookup misses, yet after the limit is restored the same lookup hits and the file still exists. Third, one object opened for reading and one half-written object, carried across a reload of the same configuration, show up in live usage as two entries, with the same bytes that a graceful exit and reload count. Fourth, an in-use object that is committed but not yet flushed is handled correctly across a change.